The exchange tests are flaky and repetitive. Every test that needs a server that is not there either picks a port that is free now and hopes it stays free, or starts a real FTP server and stops it. In both cases another process can take the port before the test connects. Every test that needs an office answer also writes the "Z_AGENT RESPONSE" header, the line endings and the ToPDA.sqd file by hand. I want the unreachable-server tests to be reliable, and one shared way to put an office script in place.

In the exchange window tests, UseServer takes a whole TFtpServer only to read its Port(). FailedAutomaticExchangeOffersRetry starts a server, points the options at it and then calls Stop(), so that the port is dead when the window connects. That leaves a window after Stop() in which the port can be reused. The FTP tests have the same gap with FreePort(). The fix is a closed-port holder that keeps the port reserved for the test's lifetime and still refuses connections. With that, a test does not start an FTP server just to kill it. I make UseServer take a plain int port so the test can pass either a live server's port or the closed one's port. The comment on UseServer keeps the login, "agent", and the folder, "in".

The success test writes the header and an EXEC line straight into server.Home()/"in"/ToPDA.sqd, after creating the folder itself. The FTP, TLS and companion tests do the same thing in their own way, and some convert to cp1251 while others don't. Two shared helpers fix this. OfficeScript builds the header plus CRLF-ended lines. WriteOfficeScript creates the folder, writes ToPDA.sqd and returns its path, which callers then pack or copy. Since some call sites wrapped the text in Utf8ToCp1251 and others didn't, I need to check that the helper's encoding gives the same bytes as before. In the window test the statement is ASCII, so it should come out the same either way.

The tests should keep pinning down the same results. The automatic exchange runs and closes, and the document reaches state 2. A failed connection offers Retry and then Cancel. Only the way the setup is built changes.